In the device manager, a card can be set to a station number that another card in the project already uses. Joining it to that station should be refused instead. The user should see a message box saying the station is already in use. After dismissing it, the dialog's station field should go back to the card's own number. Cancelling should leave both cards on their original stations, each listed once in the main frame's tree. Two cards on one station make pages and bindings ambiguous.

Today, picking a station in the device manager and pressing JoinNet seems to accept any number typed into CurrentMac. There is probably no check against the stations that other cards in the project already hold, so two cards can end up on the same one. The neighbouring test shows that moving a station carries its pages and the project with it. A collision would therefore merge or hide one card's content rather than just show a wrong label. The likely fix is a check on the JoinNet path, placed before anything is moved. It would look up the requested station among the other cards and, on a match, raise a message box. That box needs to say "already in use" and offer an OK button, and it needs to put the card's current number back into CurrentMac. Checking at JoinNet is better than rejecting each keystroke in CurrentMac, because the field has to be free to pass through intermediate values while the user types. The check also has to leave out the card being edited, so that re-entering its own number still works.

The test I plan sets up a simulated bus with stations 1 and 2 and adds device 1 and device 2. It opens the device manager from the menu and types 2 into the field. It pre-answers the prompt that probably comes before the move, then clicks JoinNet. It then expects the message box with the "already in use" text. After OK it expects CurrentMac to read "1". Next it cancels. Finally it counts "-  1  -" and "-  2  -" in the UIMainFrame tree, expecting exactly one of each, and expects a clean quit. Together these pin down that the refusal has no side effects on the project.